The Verlauf history window does not receive the game's history it displays and edits. It reaches it through a global accessor, `history()`. It also reports its own lifecycle by emitting a `released` signal from its destructor and its close handler, so the main window can clear the MVerlauf check mark. The other windows (Auswertung, Entwicklung, AbsHaeufigkeiten) get the same cleanup. Verlauf should be handed the game's history when it is constructed, and it should stop reporting its own unload or terminate. That makes the window's dependency explicit and removes duplicated lifecycle bookkeeping.

Today Verlauf's constructor takes nothing. It connects the appended and replaced signals of whatever `history()` returns. `showHistory` and `takeUserEdit` also go through `history()` each time. The destructor and `closeEvent` both emit `released()` so the main window can clear the MVerlauf check mark. The close handler always accepts. So the window reaches into shared state, and it also reports its own lifecycle. The test's ProbeWindow and DialogWindow now drop those signals. The shared-window helper's test constructs windows through a factory lambda instead of attach/detach. I take that to mean the lifecycle tracking now lives in the wrapper and windows no longer need to announce it.

I'll give Verlauf an explicit constructor taking `HistoryText &` and store it as a reference member. The member is declared before `m_tfVerlauf`, so initialisation order matches the initialiser list. I replace every `history()` call with `m_history`. That includes the const view in `showHistory` and the generation and size bookkeeping after a user edit. I drop the destructor, `closeEvent`, the `released` signal and the QCloseEvent include. A close now falls back to QWidget's default handling, and whoever owns the window has to notice closes itself. Keeping the global accessor as a default argument is tempting, but it would hide the dependency I want to expose.

The history must outlive the window, because the connections and the reference depend on it. The creating code, probably a factory passed to SharedWindow in the main window, needs updating to pass the game's history. The m_writingBox guard keeps an edit from echoing back into the box, and that stays as is. A test should build Verlauf on a local HistoryText and check that an append updates a visible box. It should also check that a user edit lands in that same HistoryText.